Running a tool while keeping the last line it wrote to standard error is written out by hand in more than one place: the xdg-mime zip-handler setup and the xdg-email mail sender. The capture belongs in one shared place, so every caller reports a tool's failure the same way.

In MakeZipHandler I build a TProcessOptions just to set onLine. The handler stores each non-empty standard-error line in lastError, and then I call runner_.Run. TXdgMail::SendMail does the same, but it also sets detachAfterMs and keepRunning. Next to IProcessRunner I'll declare a free helper, RunKeepingLastError. It takes the runner, argv, options by value and a reference to lastError, and it has to pass each line on to any onLine the caller already set. That's why it should wrap the caller's handler instead of overwriting it. Here I pass empty options, and SendMail passes its own.

The EPlatformError catch stays as it is, and the xdg-utils hint is still appended. A test should pin three things. Only the last non-empty standard-error line is kept. Standard output and blank lines are ignored. An onLine the caller supplies still gets every line. The helper's definition still needs a home in the process-runner source.